When a run fails to open or write its base or tail file, it reports only which file failed, never why. A missing file, a directory, a read-only tail, an overlong name, a full device, a device or pipe given as a file, a tail that names the base or settings file, and no file chosen at all all produce the same two lines. Each case should add a short, plain reason line, both on the terminal and in the message box. Without a display, a first word that is no slot key should be reported as such, listing the valid keys. --status should also print which base and tail file it used.

Today these command-line tests expect every open failure to end right after the path: "OUTPUT FILE OPEN ERROR !!!" and "FILE : " followed by the name. The missing base file, the base given as a folder, the missing tail folder, the 5000-character tail name, the read-only folder, /dev/zero, a fifo, and a tail that names the base or settings file in any spelling all look the same. The same holds for the write error on /dev/full. A user cannot tell a typo from a permissions problem from a misconfigured settings entry without rerunning things by hand. I want a third line that says why.

Where the system has a reason, I use its own wording: "No such file or directory", "Is a directory", "Permission denied", "File name too long", "No space left on device". Where the refusal is ours and made before any open, the program supplies its own sentence. That covers a device or pipe ("Not a regular file (a device, a pipe or a socket)"), a tail that is the base or the settings file, and an empty name ("No base file is chosen." / "No tail file is chosen."). I could have mapped each failure to a distinct exit status instead, but the status is already a small documented set, and people read the message box rather than $?. A reason line keeps the header lines unchanged and only appends.

Testing the empty-name cases needs the Path helper to leave an empty name empty. At present it would turn "" into the work folder plus a slash, which is a different case and hides the one I want to check. I also add a read-only tail file with mode 0444 and a tail that is an existing folder, because those were not covered. The read-only case only means something when the test runs unprivileged, so it is marked like the other permission cases. In the tail-naming test, the expected reason depends on whether the spelling refers to the settings file or the base file, and the test works that out from the name.

The second part of the task concerns words that are no key. With a display, an unknown first word still opens the main window. Without one, "PRIV-8" or "hello" used to end in the generic display failure. Now the run ends with status 2, a message that names the word, lists OFFI-1 through PRIV-5 "in any case", and points to --help. The message text is built with "\r\n". The command-line expectations use "\n", so the terminal writer probably converts line ends, and I should check that it does. --help with no display must still print usage and exit 0.

For --status, the output now ends with "Base file:" and "Tail file:" lines, even when there is no tail file yet and the status is 3. That way a user can see which files the settings resolved to. The --refresh case with /dev/zero as the tail gets the not-a-regular-file reason, and the message-box test expects the missing-base reason inside the box text.

The tests need to pin down several things. The reason line is exact and comes last. Nothing on disk changes in any failure case, which the existing Snapshot comparisons already check. The unknown-word cases are checked both at the start of the message (the quoted word and the key list) and at its end (the --help pointer), and the status-2 exit code is asserted. The other fixtures change too: the main test gains a hasDisplay switch, and the live-mark data gains a block that runs into the next START line. Those changes belong with the same work.